There is no benchmark for producing wallpaper images in a realistic multi-monitor setup. A concrete case is three 4K-class monitors side by side, one of them at 200 % scale. We want to measure three things for that layout: each monitor's own image, each monitor's part of one picture spread across all of them, and the single spanned image that covers every monitor. Without these numbers, a slow path in the per-monitor scaling can go unnoticed, and any speed-up there cannot be shown.

The benchmark file already times scene rendering and seeding, for example BM_SceneSeed. Nothing in it exercises the monitor layout code, MonitorImage and SpannedImage. SpannedImage currently fills each output pixel with its own divide, source[x / block], once per row of the enlarged region, so every repeated row is recomputed pixel by pixel instead of copied. For a 200 % monitor that means four writes, each with a division, per source pixel. I am reworking it to widen each source row once with fill_n and then copy that row block−1 more times. I want a benchmark that shows the difference.

I fix a layout that stresses scaling: a 3840×2160 monitor at scale 1, a 1920×1080 monitor at scale 2 next to it at x 3840, and another 3840×2160 at x 5760. The picture is always PictureOfSeed(20877), so every run renders the same thing. BM_ThreeMonitors4K takes an argument. Arg 0 selects Spread::EachMonitor and Arg 1 selects Spread::AcrossAll, and the loop calls MonitorImage for each index. BM_SpannedThreeMonitors4K times SpannedImage with EachMonitor. I use one separate function for it rather than a third argument, because it makes one call for all monitors instead of three. Both report in milliseconds, since images this size take far longer than microseconds. DoNotOptimize on pixels.data() keeps the result from being discarded.

The file needs to include scene/MonitorLayout.h and scene/Picture.h. Correctness of the rewritten SpannedImage is a matter for the tests, not these benchmarks. A test should check that a scale-2 monitor's region holds 2×2 copies of each source pixel at the correct offset, and that this matches the old per-pixel result.